When the text or selection changes through the editor core, for example from a message handler or another caller, the edit window is not redrawn and its caret stays put unless that caller remembers to refresh. Every change should redraw the window and move its caret.

Today `EditWindow::refresh` invalidates the window, places the system caret and calls `automation_->tellChanges`. Each path that changes the editor has to call it by hand. The EM_SETSEL branch of `textBoxMessage` does so after `editor.select`, and the header asks outside callers to do the same. One missed call leaves a stale picture and a misplaced caret.

I'll make `EditWindow` a private `EditorObserver` and register it in the constructor. Its `editorChanged` will call `refresh`, so the explicit `refresh` after EM_SETSEL can go. Scrolling stays with `showCaret` and `showStart`, because the command decides where the view goes. `editorChanged` is noexcept and `placeCaret` may allocate, so I'll catch everything and leave the caret where it was until the next paint.

I'm taking `tellChanges` out of `refresh` because `refresh` also serves the window's own scrolls. Before doing that I must check how UI Automation now hears of edits, since it probably needs its own hook on the editor. I also need to check whether the observer is removed before the editor is destroyed. The Qt `MemoWidget` gets the same treatment. A test should change the selection through the core alone and expect the window invalidated and the caret moved. It should also send EM_SETSEL and expect a redraw without any explicit refresh.